Reading usage history is slower than it should be on large files. Each line of a file usually carries the same window id and window name as the line before it, and the parser already shares one string per repeated text. Even so, every line still hands a fresh copy of that shared string to the record being filled and drops the one the record held, although the two are the same text. Range reads run on several threads over many lines, so this per-line churn adds up. Parsed records must stay exactly as they are today.

Today the reader's `string()` scans a quoted value. When it holds no escape, it goes through `cached`, a small per-thread table of 8 entries that maps raw bytes to an already decoded QString. Texts over 512 bytes skip the table. The caller gets a QString back by value, and `readWrittenLayout`, `readUsageRecord` and `readResetRecord` assign it to `record.windowID` and `record.windowName`. The record being filled is probably reused from line to line, since records are lent to the visitor. So the usual case is a record that already shares exactly the text the cache holds. We still copy it out of the cache, assign it over itself and release the temporary. That is reference-count traffic on every field of every line, and it buys nothing.

I want a way to read a string straight into an existing QString, one that leaves the target alone when it already shares the cached text. I'll add `stringInto(QString &target)` and turn `string()` into a thin wrapper around it, so every other caller keeps working unchanged. `cached` becomes `assignCached`. It finds the table entry, or fills the next slot as before. Then it assigns only when the target's `constData()` or `size()` differs from the entry's. I compare pointers rather than contents on purpose. A content compare costs a memcmp even when the strings differ. A pointer match is cheap, and it is exact whenever the target really shares the buffer, which is the case that matters. Another option is to return a reference into the cache, but that still ends in an assignment at the call site, so it doesn't remove the cost.

Edge cases. Escaped strings are decoded into a fresh buffer, and the long ones skip the table, so both always assign. They can never share a cache buffer, so that is still correct. Eviction is not a risk. When a slot is overwritten while the target still holds the old text, the target's reference keeps that buffer alive, so the new entry cannot land at the same address. The pointers therefore differ, and the assignment happens. The size check guards against a shared start with a different length. For empty strings the pointers may or may not match. A needless assignment there is harmless, and a skip only happens when data and size both agree.

`Fields` gets a `text(QString &)` overload that does the same "not a string" check as the existing `string()` accessor. The three record readers switch their window id and name fields to it. Other string fields keep using the returning form for now.

Beside this, the code that merges records into an aggregate does the same blind copy for `windowID` and `windowName`. There I'll compare first and only assign when the text differs. Equal strings there are probably shared already, so QString's compare should be cheap in that case. The range reader's id table is getting its own rework at the same time. That work doesn't touch this file.

Tests should pin down a few things. Reading many lines into one reused record gives the right id and name on every line, including when they change between lines. A line with escapes decodes correctly after a line without, and the other way round. A value over 512 bytes comes through intact. More than eight distinct window texts, which cycle the cache, still land correctly in a reused record. The merge should still take the newer name and id.